Today `validate_json`, where the schema may run user code (predicates, instance tests, attribute reads, comparisons, literals), parses the document straight into Python objects instead of walking the native tree. A member document therefore costs more than `is_valid_json` would. User code can also see a different object for the same JSON node from one call to the next. The wanted behaviour is that every JSON entry point walks the native tree first in boolean mode, whatever the schema calls. Within one call, each node should reach user code as at most one Python object. When a second collecting walk over Python objects is needed, it should reuse the answers the first walk already got from user code, so predicates are not run again for the same values.

`run_walk` now builds a `WalkShared` from the validator's pool, definitions and precompute tables, walks the value, and returns membership. The value gets no per-call state: a JSON tree value has no hook into the walk, and the memory of calls into user code, `shared.calls`, starts empty and is lost when the walk ends. To hand a node the same object each time it is asked for, the tree's conversions need to reach the walk's shared state. To spare a second run of user code, the call memo must come in from outside and go back out.

I attach `&shared` to `value.conversions` for non-Python values and detach it in a small RAII struct's destructor. That struct also runs when the walk throws `ErrorAlreadySet`, so the conversions never keep a pointer to a dead stack frame. A `std::unique_ptr<CallMemo>*` parameter, defaulting to null, lets a caller seed `shared.calls` when it holds a memo and receive the walk's memo afterwards. A pointer-to-owner keeps the existing callers untouched. `check_and_raise` takes the memo by value and passes its address only when it is non-null. The memo is written back only on the normal return; after a fatal throw it is dropped, which seems right. The tree walk's memo is keyed by tree nodes, so before the Python walk it must be renamed to the objects made of the tree, via `CallMemo::renamed`.

A test should check that `validate_json` on a member calls a predicate exactly once. It should also check that on a non-member the predicate is not called again for values already answered. Finally, it should check that an identity-recording predicate sees one object per node, and that the object matches the one the refinement's own value object holds.